Recipients often cannot open a box with the password that came with its link. The password passes through mail and chat programs, and these can change it on the way. They may add no-break or zero-width spaces, a byte order mark, en dashes or minus signs for the hyphens, fullwidth characters or line breaks. People also mistake 0 and 1 for O, I or L. Every faithful copy of the password should open the box however it was passed on. An entry that cannot be a password at all, such as a fragment, a truncated password or the whole pasted message, should say so and not be treated as a wrong guess.

Today `BoxPage::open` runs the form field through a local `sealedForm`. That function upper-cases the entry, strips a leading "PASSWORD:" label matched with `^\s*`, and removes `\s` and ASCII `-`. That handles grouped copies in either case. It does not handle dash look-alikes, U+200B, U+FEFF or fullwidth forms, and I doubt `\s` catches every space a mail client inserts, such as U+00A0 or U+202F. Each of these makes the entry fail to match, and a correct password becomes a counted wrong try. Nor does anything map O, I or L back to 0 and 1.

I don't want to keep growing this regex inside the page. I'll move normalization into its own `typedPassword` in a new TypedPassword header, next to the password alphabet knowledge in `PMRM1`. It can then be tested on its own, and the same rules can be used anywhere a password is read. That also lets me drop the QRegularExpression include here.

A second check belongs in `open`. Once normalized, an entry whose length differs from `PMRM1::kPasswordLength` cannot be any box's password. So I'll answer 400, "Not a password", with the expected length and the form again, before the attempt is counted. A pasted message or a password cut short then costs the recipient nothing. I expect `typedPassword` also has to reject characters outside the alphabet, such as U, é or a URL, probably by yielding something that fails the length check or comes back empty. The empty case keeps its existing "Password needed" reply.

Tests should cover every variant listed above opening the box. They should also show that near-misses give 400 without using up tries, while real wrong passwords still count however they are pasted.